On the weekly screen, each project's count of commits for the week shows an up-arrow icon. Everywhere else in the app that arrow means commits still waiting to be pushed, so the per-project row is easy to misread. It should show a commit symbol instead, and assistive tech should read it as "10 commits" or "1 commit", with the singular form when there is one.

The per-project section of the weekly screen (the "perRepo" widget) builds a "commits" item for each repository. It probably reuses the same icon-and-count element as the "to push" badge on other screens, which is why it carries the up arrow. The fix is to give this item its own symbol, "circle.and.line.horizontal", and an accessible name built from the count. The name has to handle the plural, since a count of one should read "1 commit". I will not change the shared push badge, because its arrow is correct in the places where it means unpushed work. I still need to check whether other screens build their commit counts through the same helper.

The test sets up two repos on 2025-12-29: alpha with ten commits and beta with one. It shows the screen and waits until the model has a summary and has stopped loading. Then it finds every "commits" child under perRepo and collects the "symbol" property of the labels inside. Each item must carry exactly one symbol, the commit symbol. The accessible names must read "10 commits" then "1 commit", which also pins down the sort order.